When a module window is bigger than the screen allows, its right or bottom edge is cut off in the main window's work area and can't be reached. The work area should let such windows stay fully usable. Child modules also need a way to learn how much room they have without scrolling.

Right now criarAreaDeTrabalho builds areaDeTrabalho, a plain QWidget whose QStackedLayout (pilhaDaArea) holds the background (fundo) and the open child. It returns that widget directly, so nothing lets the user reach content beyond the visible area. Modules are made to fit 1366x768, but on a smaller screen, or with a taller window, the edges are lost. The simplest fix is to wrap areaDeTrabalho in a QScrollArea, with widgetResizable set so that a child that fits still fills the area and is laid out as before. NoFrame keeps the look unchanged. I keep a pointer to the scroll area as a member, rolagem, next to the other pointers, and forward-declare QScrollArea in the header.

Children that size themselves to the area can no longer use the area's own size, because that widget grows inside the scroll area. So I am adding tamanhoAreaDeTrabalho, which returns the scroll area's maximumViewportSize: the room available with no scrolling. It can only be used after the area exists, because rolagem stays null until criarAreaDeTrabalho runs. A test should check that a child larger than the viewport makes scrollbars appear and that its edges can be reached. It should also check that a smaller child still fills the area.